When keyboard focus moves into the grid, for example by tabbing, no cell takes focus. A screen reader then has nothing to announce, and the user must press keys blindly before anything is selected. Focus entering the grid should land on a sensible cell that is announced. In the channel view, rows should be announced by a meaningful name such as "channel".

Today the grid's focus cell changes only through mouse handling (mousePressEvent and related handlers) and through MoveFocusByKey when keyPressEvent runs. Nothing reacts to the widget itself gaining focus. After a Tab, the current cell can still be invalid or stale, so assistive tools get no focused item to report. I want a focusInEvent override that calls a private helper, LandFocusCell. The helper should keep the existing focus cell if it is still valid. Otherwise it picks the first non-fixed cell, then selects and redraws it much as ApplySelection does, and probably raises an accessibility focus notification. Putting this in keyPressEvent would be too late, because the first keystroke would already move away from an undefined starting point.

Edge cases: a grid with no non-fixed rows or columns must leave focus empty and not crash. A mouse click also triggers focusInEvent before mousePressEvent, so the focus reason probably needs checking so the helper does not fight the clicked cell. Separately, CDromelPgmView::FillGrid should name its rows through SetGridRowName using the localized IDS_ACC_CHANNEL string. Tests should cover three things: tabbing in focuses the first data cell, an earlier focus cell is kept, and an empty grid does nothing.